In a date box, typing a whole date does not reliably leave that date in the box. When the optional date box is empty, the first key fills in today. The digits that follow then land in only one section of that date, so the user gets a mix of today and what they typed. Every date box, empty or holding a date, should end up with exactly the date typed over it. This matters because dates are entered by keyboard.

Today TOptionalDateEdit derives straight from QDateEdit. When it is empty and a key with text arrives, keyPressEvent sets the date to sysclock::today() and passes the key to QDateEdit. At that point the cursor sits in one section of today's date, so "1895-05-05" is read into that section only, and the rest keeps today's values. The fix has two parts. After filling in today, I select the whole text, so the typed date replaces all of it. I also base the class on TDateEdit, which probably already gives the plain date boxes their handling of whole dates typed over a selection, including forms like "1985/3/04" or "20300228". The alternative is to copy that parsing into this class, but that would let the box types drift apart.

Along with the base change, mousePressEvent and the key fallthrough must call TDateEdit instead of QDateEdit, and the header must include the TDateEdit header and name it as the base. The delete and backspace path keeps clearing the date, and the calendar still opens on today. I should check that TDateEdit does not change how the calendar popup behaves.

A test should cover TOptionalDateEdit, TDateEdit and TDateTimeEdit, each reached by tab, by select-all and by a click at the left end. Each should be checked with several typed forms. It should also check that the empty box's dateText becomes the typed date.